Stopping a shred, whether by Ctrl-C, SIGTERM or a cancel in the app, should take effect promptly, even in the middle of a large file. It should never leave a file partly overwritten in the trash and looking whole. The file being overwritten when the stop comes should be removed straight away. Everything not yet reached should stay exactly as it was, with its restore record, and be reported as stopped. Only what is actually gone should count as erased. Users need to trust that an interrupted erase left nothing in a half-destroyed state.

The secure eraser takes its targets, a pass count, an optional ShredObserver and a stop token. It overwrites each file in chunks and reports every chunk through `wrote(file, pass, offset, length)`. Other parts of the project are being reworked so that a stop leaves unreached items with `LeftReason::stopped` rather than just breaking out of the loop. `keepOneCopy` and `DeveloperCleanEngine::clean` now both do this. The CLI turns SIGINT and SIGTERM into a stop token and expects a shred to end within a second, reporting "stopped before it was reached" for the untouched file. The eraser has to meet the same contract, and this test file is where I pin it down precisely.

The points that matter are these. The stop is seen between chunks, not only between files. A file cut short is deleted at once instead of being kept with some chunks overwritten and others not. Items never reached are left whole, with their trashinfo, and reported as stopped. `outcome.count` counts only top-level items that are really gone.

For the test I build three items holding four 3 MiB files: first.bin, a folder holding inner-a.bin and inner-b.bin, and last.txt. An observer requests the stop on the first `wrote` call for a chosen file with offset above zero, so the stop lands after at least one chunk of that file. I run this twice, once stopping in first.bin and once in inner-a.bin, so both a plain file and a file inside a folder are covered. In both runs first.bin is gone. In the folder run, inner-a.bin is gone too, while inner-b.bin still holds its original bytes. last.txt is intact and keeps its trashinfo. The count is 1, and `left` is exactly the folder and last.txt, each with `stopped`.

The folder case carries the edge. The folder is partly emptied, but it is still there, so it does not count as erased and is reported as a whole top-level item rather than its inner files. In the first run the folder has not been touched at all, yet it is reported the same way. I use a single pass so the second-chunk trigger is easy to reason about. The stop source is recreated on each iteration so the two runs stay independent.